Listing the rules of a network ACL can't be narrowed by direction. The client never sends a direction, so the rules command either can't honour a direction the user asks for or fetches every rule and filters locally. When a direction is given, the client should pass it to the API as a query filter. With no direction given, the request should stay exactly as it is today.

Today the client's rule listing takes only the ACL id and a start token. It builds a URL with the escaped id, limit=50 and start, and the test is even named to assert that no direction is ever sent. The command-level tests now expect that `network-acl-rules` with a direction asks the API for it and still drops rules of the other direction that come back anyway. So the client needs an optional direction argument, probably defaulting to empty. Only a non-empty value should add a direction parameter. It sorts before limit in the query, giving direction=egress&limit=50&start=s. I'd rather filter on the server than only on the client, since fewer pages come back. The command keeps its local filter because the API may ignore the parameter.

I'm turning the client test into a table over two cases. An empty direction must produce the unchanged URL. "egress" must add the parameter in that position. The transport's sent list is cleared between cases so Only() sees one request. Both cases should still parse two items and an empty Next. Callers of ListRules need checking so they still compile with the extra argument.